When a directory cannot be created, the demo gallery setup, batch output setup and directory-field normalisation each throw their own copy of the "Cannot create directory" error. The profile writer keeps a separate recursive creator that guesses errno. Creation and its error should behave identically everywhere, so a fix reaches every caller.

PrepareDemoGallery loops over the photos folder and gallery/thumbs. For each one it calls platform::CreateDirectories, and on a nonzero error it builds an Error from FormatMessage("Cannot create directory %s") followed by platform::ErrorText in parentheses. The batch options code has a CreateOutputDirectory that does the same thing, and NormalizeDirectoryField builds the identical message inline. Three copies of one message can drift apart. The profile writer has its own recursive CreateDirectories returning bool, and it falls back to errno or ENOENT, which can lose the real cause.

I'll add a throwing helper beside NormalizeDirectoryField in directory_field, since that is where the message already lives, and route all three callers through it. I'd rather not keep CreateOutputDirectory file-local, because the demo code needs it too. The profile writer should call platform::CreateDirectories and return its error code directly. Tests should check that the error text stays exactly as before, including the ErrorText suffix, and that a fresh nested demo folder with its parents is still created.